Callers that only need to know whether a domain is blocked currently have to call `match_domain`. That allocates a string for the matched rule name and resolves its source, only for the result to be thrown away. On a hot lookup path this is wasted work. I want a cheap yes/no query on `RuleSet`: does any rule cover this name? It must agree exactly with `match_domain` on which names match, must not throw, and must not allocate. The randomized reference test should confirm the two always agree.

Right now `match_domain` does all the lookup work itself. It returns nothing when `used_` is zero. Otherwise it hashes every label-aligned suffix from right to left and prefetches where each probe starts. It then walks the candidates, finds each slot with `find`, and applies the precedence rules. At the full name (start zero), Exact beats Suffix. Below that, Wildcard beats Suffix. On the first hit it builds a `RuleMatch` through a small `hit` lambda, which copies `slot_name(slot)` into a `std::string` and calls `slot_source`. That copy and lookup is the only part a yes/no caller doesn't need. Everything before it is the real search.

I don't want a second copy of the search loop for the boolean case. Two copies of those precedence rules could drift apart quietly. Instead I'll move the search into a private `locate`, marked `noexcept`. It returns a small `Located` holding the slot index and the winning `MatchKind`, or nullopt. Returning the slot index rather than a pointer or the name keeps `locate` free of allocation. `match_domain` then becomes a thin wrapper that turns a `Located` into a `RuleMatch`, so its behaviour stays the same. The new public `covers` is simply `locate(name).has_value()`. `Located` and `locate` go in the private section of the header. `covers` gets a public declaration with a comment tying it to `match_domain`.

Edge cases are inherited as they are. An empty set returns early. Names whose suffixes aren't stored fall through to nullopt. For the test, the reference comparison against the label tree already generates thousands of random names per seed. I'll keep its expected value in a local and also assert that `covers(name)` equals `want.has_value()`. That pins the boolean to the same answer as the full match, on both hits and misses.